The command-line options struct does not match the project's code formatting. The trailing comments on its first four members sit one column further right than the formatter puts them. Bring the header in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

The struct documents each option with a trailing comment. The comments on baseDir, openPages, connect and serialPort are aligned one column wider than the formatter wants. The baud, node and screenshotPath lines below them keep their own placement. The same formatting pass also touches the usage fprintf in the entry point, where the call is rebroken with the stream on its own line. So the goal is consistent formatter output across the project. This is not a hand-tuned layout. I could align all seven comments by hand into one column, but the formatter would probably undo that on its next run. So I take its output as it is.

This is whitespace only. No member, default value or comment text changes, so parsing of --base, --open, --connect, --serial, --baud, --node and --screenshot behaves exactly as before. Nothing beyond the usual build and the existing option-parsing tests needs checking, and no new test is warranted. The real check is that running the formatter on this header leaves it unchanged.